The grid model tests check that inserting a row moves the focus and the per-row heights along with their rows. Deleting a row is tested separately, on a fresh grid, and only for its focus, selection and fixed-row effects. Nothing checks that a row's custom height follows it up when a row above it is deleted. A regression there, such as sizes staying at their old indices, would go unnoticed. I want the delete path checked the same way as insert: the rows' sizes stay with their rows, and focus, selection and fixed rows still behave as before.

Today the insert test builds a TableGrid, inserts rows and ends with row 5 at the default cell height and row 6 at 99. It then checks that inserting into a grid with no columns adds one column. The delete test starts over from a fresh TableGrid with focus set to {2,2} and a selection of {1,1,4,4}. It rejects DeleteRow(10) and DeleteRow(-1), deletes row 2, sees focus and selection cleared, deletes fixed row 0 and expects "8x5 fixed 0x1". It never looks at row heights, so the sizes-move-with-rows rule is only pinned for insertion.

The cheapest way to cover it is to keep deleting on the grid the insert part already shaped, since that grid has a known 99-height row sitting right after a default-height one. I merge the two tests into one. After selecting {1,1,4,4} I delete row 5 and expect row 5 to read 99, which shows the height moved up with its row. The focus check then relies on the focus left by the insertion part, and I should confirm it is still valid at that point. Otherwise the cleared-focus assertion proves nothing.

The bounds change with this. The grid now has two more rows than a fresh TableGrid, which the old expectation of "8x5" after two deletes implies has ten. So the first out-of-range index becomes 12, and the final count after deleting rows 5 and 0 is "10x5 fixed 0x1". The fixed-row count still drops to zero when row 0 goes. The columnless-grid check has nothing to do with this grid, so it moves to the end of the combined test unchanged. The test name should be updated to cover both operations.